The "other assets" genre module, like its sibling asset modules, spells out its whole genre description by hand. It sets the name, id, description, both icons, the catalog query and the chronology print-control query one by one, types each control code as its own string literal, and writes the standard label-plus-field layout row out token by token. The same boilerplate repeats in every genre, which makes it easy to get a table name or code wrong. I want each module reduced to what is particular to it, with the built genre, its queries and its screen layout left unchanged.

Right now makeSpec() fills a default-constructed HrbGenreSpec field by field. Two of those fields are not really choices. catalogSql is just "SELECT * FROM PROPERTY_ETC", and chronologyPrintControlSql selects filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from PROPERTY_ETC_PRINT_CTRL. Both follow the genre id. The sibling modules (share, claim, building) repeat the same pattern with their own table names. The ctrlCodes list is ten QStringLiteral calls, and the purchase-day layout row is the usual LINE, GROUP, label at 140 wide, control at width 400 flagged H, CLOSE, CLOSE sequence.

I'll build the spec with HrbGenreSpecFor(name, id, description, icon, smallIcon) and have it derive the two queries. This file keeps only what is its own: the chronology SQL on PurchaseDay, the tables, the print-control rows and the card. The control codes become HrbCtrlCodes("4|2|7|4|4|4|4|4|4|5"). A delimited string is easier to compare against the print table than a row of literals, and it also replaces the building module's loop. The purchase-day row becomes HRB_FIELD_LINE(26041, IDC_PURCHASEDAY, 400). A per-field struct or a base-class default was the other route, but a factory plus small helpers keeps the spec a plain value. It also lets the later assignments to chronologySql and tables stay exactly as they read now.

There are edge cases. The id here is "PROPERTY_ETC", but the siblings use mixed case like "Property_Share" while their tables are upper case. So the factory probably upper-cases the id, and I need to confirm it yields exactly PROPERTY_ETC and PROPERTY_ETC_PRINT_CTRL. The code string must still split into ten entries, matching the ten ctrlFields, in the same order. I am also dropping the file-scope kSpec and constructing g_module from makeSpec() directly. That is only sound if CHrbGenreEngine copies or moves the spec rather than holding a reference, so its constructor still needs a look. The layout macro must expand to the same token sequence, with the same width and height-1 H control, so the dialog does not shift.

A test should build this genre's spec and check name, id, description, icons 26034/26058 and both derived queries against the old literal strings. It should also check that ctrlCodes is the same ten-element list. For the layout, the test should compare the kLayout entry count and the entries around 26041 against the hand-written form. Ideally it also checks that the engine still runs correctly after makeSpec()'s temporary is gone.